The SPF preparation code carries its own private routine for copying a newline-ended attribute value into a C string, while the same job is probably done elsewhere in the project. Two copies can quietly drift apart in how they treat NULs, overlong values or empty values. The SPF code should use the project's one shared way of reading such values, so that every consumer behaves the same.

Today `spf_prepare` calls a local `copy_value` for the client address and for the sender. It copies bytes until the '\n' and appends a NUL. It returns false if it meets a NUL before the newline, or once `n + 1 >= room`, so that the terminator always fits. The client goes into a `text` buffer of `INET6_ADDRSTRLEN + 1` bytes before `inet_pton`. The sender goes straight into `query->sender` and is then searched with `strrchr` for '@'. My plan is to delete the helper and call the shared `attribute_text` at both sites with the same buffer and size arguments, rather than keep a second copy alive here.

Before I switch, I still need to confirm that `attribute_text` has exactly these semantics. It must stop at '\n' and not at end of string. It must reject an embedded NUL. It must accept a value of exactly `room - 1` bytes and reject one byte more. It must accept a bare "\n" as an empty string, because `spf_prepare` relies on that before its '@' check. It should also leave nothing half-written that the callers depend on. If any of these differ, the sender and client handling changes silently. Tests should pin down each of these cases: exact fit, one byte over, embedded NUL, empty value, and a normal IPv4 or IPv6 client that still normalises through `inet_ntop`.